The B-spline gradient sampling tests each carry their own copies of test plumbing. They fill volumes from a formula with hand-written triple loops, and they compute voxel-to-physical positions inline. That second formula is copied across the B-spline test files. The rest of the suite is being moved to shared test helpers, and `randomVolume` is being retired from the B-spline reference header with its argument order changing. These tests should use the common helpers for building volumes and mapping points, and should keep testing exactly what they test today. Changes to the helpers should then land in one place.

The gradient-sampling tests build their inputs by hand. `MatchesFiniteDifferencesOfBsplineSample` allocates a `Volume`, fills it with `300 sin(0.5x - 0.3y) cos(0.4z)` through three nested loops, and then fits coefficients. `PhysicalPointsAndReusedStorageGiveTheSameSamples` converts each voxel point to a physical one using the centred formula, i s + (s - L)/2, written out per axis. The same formula is repeated in the companion B-spline sample test. Random inputs come from `randomVolume(d, lo, hi, seed)` in the reference B-spline header.

That header is dropping `randomVolume` and its `<random>` include, and it now includes the B-spline header. In its place it gains `physicalPoint`, which carries the centred-position comment that used to sit inline in the sample test. Random and function-built volumes move to a shared support header under tests/support. There `randomVolume` apparently takes the seed second, as (d, seed, lo, hi), and `volumeOf(d, f)` builds a volume from a per-voxel function. So this file must include the support header and add a `volumeOf` using-declaration. The existing `using testing::randomVolume` can stay, but it now has to resolve to the support version. Each call needs reordering: seed 17 with [-100, 100) and seed 5 with [0, 10) keep the same seeds and ranges.

I could simply keep the loops and only fix the calls. But the loop pattern repeats across several test files, and the physical mapping is duplicated, so a comment in one place and a missing comment in another drift apart. Using `volumeOf` with a lambda and `testing::physicalPoint` keeps the intent on one line each. For `volumeOf` I need to check two things. It should pass integer voxel indices, because this lambda takes ints, while the linear-function test elsewhere passes doubles. It also needs a defined conversion to float: the old loop wrote a float expression straight into the volume, and the lambda returns float, so the values should be identical. Preserving the exact values matters, because the finite-difference test relies on exact binary-fraction positions, and its tolerances were tuned for this data.

One edge case is the random generator. The new `randomVolume` has to produce the same sequence for a given seed and range as the old one did, which means mt19937 feeding a float uniform distribution. If it does not, the numbers shift, though these tests compare two computations on the same data and should still hold. I should look at the support header to confirm. `physicalPoint` must also apply the same arithmetic in the same order, so the voxel and physical samples keep matching.

No new test is needed, since this is refactoring. The existing tests must still pin down the same claims: value equals `bsplineSample`, the gradient matches the spline derivative and finite differences, and physical and voxel addressing agree even when storage is reused. They should pass unchanged with the same seeds and ranges.